When antivirus, an indexer, a backup or a sync client briefly holds one of the game's files on Windows, loading should simply wait and try again. Today it doesn't: a program that has locked part of a file lets it open, but the read then fails, so a saved game or score table looks unreadable. The opposite case is also wrong. A file the player may never open, such as one in a protected folder or one they may not write, is retried for two seconds before the game gives up. Loads should get past short holds and fail at once on lasting refusals.

Today `Open` passes `CreateFileW` through `WhileBusy`, and the loop only cares whether a handle came back. `Busy` treats sharing and lock violations as passing. It also treats `ERROR_ACCESS_DENIED` on an existing file that is neither read-only nor a folder as passing, for every caller. That rule fits `MoveFileExW`, which reports a target another program has open as access denied. It does not fit an open. There, access denied usually means a protected folder or a file the player may not write, and the game spins for `BUSY_WAIT_MS` before failing with the same error.

The read problem is separate. A backup or sync client that locks a byte range does not stop `CreateFileW`, because the game opens with `SHARE_ALL`. The open succeeds and the later read fails with `ERROR_LOCK_VIOLATION`, outside any retry. Retrying at every read site would spread the waiting across the code. I'd rather make `Open` answer the real question, "can this file be read now?", inside the loop it already has.

So `Busy` gets a `move` flag, and access denied counts as busy only for a move. `WhileBusy` passes the flag through, defaulting to false. `CommitReplacement` names its move lambda and passes true. The move keeps its current behaviour, and opens stop waiting on lasting refusals.

For reads, after a successful open with `GENERIC_READ` and `OPEN_EXISTING` on a `FILE_TYPE_DISK` handle, I read the file through in 4096-byte chunks. I stop at a short read, at EOF, or once `MOST_READ_AHEAD` (1 << 20) has been covered. Each read uses explicit `OVERLAPPED` offsets rather than the file pointer. `ERROR_HANDLE_EOF` ends the loop normally, and any other error means not readable. Afterwards the pointer is put back at the start, so callers see a freshly opened file. On failure I keep the read's error, close the handle, restore the error and return false. `WhileBusy` then sees the lock violation, which `Busy` already counts as passing, and tries the open again.

Some cases need care:
- **Non-disk handles.** A pipe or console is skipped, because reading ahead would use up its data.
- **Large files.** Anything past 1 MiB is not checked. The game's own files are far smaller, so a cap keeps a stray large file from costing a long read.
- **The lock file.** Another copy of the game holds it locked while saving, so a read check would stall the copy waiting its turn. I think the lock file is opened with more than `GENERIC_READ` or with another disposition, so the access and disposition test leaves it out. I still need to check that call to be sure.
- **Opens for writing.** These are not checked, since the replacement path writes a new temp file anyway.

The header comment should say that opens, reads and moves are all retried, and that lasting refusals fail at once.

Tests should cover five things:
- A file with a locked byte range loads once the lock is released within the wait.
- A file whose whole wait passes while locked fails with the lock violation, not some other error.
- An open refused with access denied returns well under `BUSY_WAIT_MS`.
- A move over a file another program holds open is still retried until it succeeds.
- A move over a read-only target fails at once.

It is also worth checking that after a successful open the first read starts at offset zero. A file that is an exact multiple of the chunk size, or larger than the cap, should open normally.